Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT lines with a trailing failure message and chained MapBuilder calls. Continuation lines and trailing comments are also aligned inconsistently. Running the formatter over these files gives a different result, so any real edit to them comes with unrelated whitespace noise. The goal is to bring the record-field and field-reader tests, and the other touched test files, back to what the formatter produces, with no change in behaviour.

In the record-fields test file, a few assertions have grown too long for one line. The two FieldsFill checks that carry "a byte after the last field" and "the last field runs past the size" each sit on a single line with their streamed message. So does the FieldReader Text check that says "a text without a zero byte ends with its field". The byte vector in ReadsEachFieldLittleEndianAtItsOffset is wrapped after nine bytes on its first line. The formatter would pack only eight there, so it disagrees with the current layout.

This is only a layout problem. No logic is wrong. The fix is to do what the formatter would do: move the streamed message onto its own continuation line, and rebalance the vector initializer so the rows line up again. I keep every value, field index and message string the same. The vector still holds the same sixteen bytes in the same order, so the offsets the reader relies on do not move. I could rewrite the assertions, for example by pulling the RecordFields literals into named constants, which would also shorten the lines. But that is a content change hidden inside a formatting pass, and it would make review harder. A pure reflow is easier to check: the token stream stays identical and only the whitespace changes.

The same treatment applies in the other test files that are out of line. The long MissionSetup and Load calls that build maps through MapBuilder are rewrapped with steady indentation, most with one chained call per line, though the two airfields Load calls keep their chain on one line after the map kind. The groups rfind expectation is split at its operands. The ObjectBytes parameter continuation is realigned under the opening parenthesis. The CombineCliffMark loop body moves to its own line. The trailing comments in StampCliffMask are realigned to one column. None of these should touch behaviour, and I should check that each file differs only in whitespace.

No new test is needed. The existing tests are the check here: they must keep passing unchanged, which shows nothing but layout moved. A second pass of the formatter over these files should then produce no further edits. That confirms the style has settled and future changes will not pick up stray reformatting.